After opening a different map with "Open..." in the map window, the home locator is not marked on the newly loaded map. When the map selector closes and the map window gets the focus back, the home square should be drawn on the new map, just as it is after any other activation. Today the mark is lost, so users see an unmarked map until something else triggers activation. This should work reliably, and a test should cover it.

Form4's constructor installs an ActivationWatcher that calls Form_Activate directly whenever the window becomes active. The trouble is timing. "Open..." (probably Command5) runs a modal map selector. When the selector closes, focus returns to the map window while the click handler is still running. So Form_Activate fires in the middle of that handler, before the new picture has been loaded. It probably marks the home on the old map, and the load that follows then overwrites it. I don't want to move the marking into the open handler or add special cases there. The simplest correct fix is to let activation run only after the event that caused it has been fully handled. I'll make the watcher's callback post Form_Activate with a zero-delay QTimer::singleShot bound to this, which also keeps the callback from running once the widget is gone. Form4 then needs the QTimer include. Any other paths that rely on Form_Activate running synchronously still need a look.

For the test, I load the Europe map with an ini whose locator is JO20AW and check Option2. I pick "europe.bmp" in the selector and click Command5. Then I check that Picture1 is 300 by 152. Next I reactivate the form the way the desktop would and check that the pixel at the home's map point is white. Activation is asynchronous under a real window manager. So I need a helper that processes events until the given window is active, giving up after 100 tries with a 5 ms sleep each. That needs QThread. chooseInSelector should also wait for the selector to become active before it picks a file. Otherwise the selector's own activation could interfere.